On a busy machine the main window can stay blank or not appear at all for a while after start-up. The log-in and the version check, which opens a secure connection, start shortly after the window opens whether or not it has been drawn yet. The window should appear first and the slow start-up work should follow. A window that is started hidden must still get that work, after a short bounded wait.

Right now Event_Open schedules InitSlow through SingleActionTimer::CallLater with kInitSlowDelayMs (100 ms) and then calls show() and update(). So InitSlow runs on a fixed timer, not when the window has actually painted. When the machine is loaded, the first paint can come after those 100 ms. InitSlow then does AppInfo::InitIdentity, the log-in and the version check ahead of the paint, and the user stares at nothing. A longer fixed delay would not fix this: it makes fast machines wait for no reason and still guesses wrong on slow ones. I would rather wait for the real signal. frmMain already has an eventFilter, so I can set a bPainted flag there when this window receives QEvent::Paint, provided the window's own events really reach that filter, which I still need to check.

InitSlow will then re-arm itself every kInitSlowDelayMs until bPainted is set. A window that never paints, because it is started hidden, must not wait forever. I'll start a QElapsedTimer oOpenedAt in Event_Open and give up waiting after 2000 ms. The check also uses oOpenedAt.isValid(), so an InitSlow reached without Event_Open having run goes straight ahead. The header needs both members and the QElapsedTimer include. The test should cover both paths: a shown window gets the About menu text only after a paint has been seen, and a hidden window with no paint still gets it, but no sooner than 2000 ms after opening.